The test support code for the fake service has grown more surface than the tests use. It exposes a directory-creation helper, an error-text accessor and a way to swap the handler after construction, and it keeps an error string that nothing reads. The byte helper is also spread over more lines than it needs. I want the helper header and its implementation reduced to what the tests actually call, so the support code stays small and easy to read.

Right now `FakeService` keeps `error_` and fills it when binding or listening fails, and exposes it through `Error()`. It also offers `SetHandler`, which swaps `handler_` under the mutex. `MakeParentDirs` is declared publicly, but probably only `BindAt` uses it. As far as I can tell, tests only ever check `Listening()` and pass the handler to the constructor, so I plan to drop `Error()`, `SetHandler`, `error_` and the public `MakeParentDirs`. I still need to grep the test sources to confirm nothing calls them. `Le` collapses to one line with the same behaviour, and `Le16`, `Le32` and `Le64` stay as they are.

Without the helper, `BindAt` creates the parent directories itself with `mkdir` calls whose results it ignores. Before, a failing `mkdir` (other than `EEXIST`) stopped the bind early. Now the bind just fails, and the end result is the same -1. The constructor then merges the bind, listen and `pipe2` failure paths into one branch, closing `fd` only when it is valid. A test that cannot start the service will now see only `Listening()` return false, with no reason text. I accept that for test code. `MakeDeadSocket` keeps its contract of leaving a socket file with nothing listening behind it. The existing client tests that construct a `FakeService` and check `Listening()` should pin this down unchanged.